The intranet page code is hard to read and does not match the project's formatting style. The parsed request keeps its query slots in a member called `h`, so lookups read as `page.h.h(2)`, and it is hard to tell the container from its accessor. Several statements also run past the configured column limit or wrap in ways the formatter would not produce. I'd like the slot container to have a descriptive name and the file brought in line with the formatter. Pages, status codes and logging must stay exactly as they are.

Right now `readRequest` builds a `PageRequest` whose first member, `h`, is the `RequestSlots` read from the request entries. Every consumer reaches the slots through it: `emitHead` checks slots 4 and 6 for the nice-page editing script, `emitSubFolders` and `emitMembers` read slot 2 as the folder or group, `pictureOf` reads slot 2 as a row number and slot 1 to choose photo or icon, and `AnswerIntranetRequest` reads slot 11 as the given password and slot 1 as the command. Because the accessor on `RequestSlots` is also called `h`, each of these sites reads `page.h.h(n)`. You have to stop and work out which `h` is the member and which is the lookup.

The accessor name `h(n)` is fine. It matches the h1, h2, … query parameter names the pages use. The member name is the part that carries no meaning. Renaming the member to `parameters` gives call sites like `page.parameters.h(2)`, which say what they are. I'll keep the accessor as it is, so the slot numbers still line up with the query names. Inside `readRequest` I'll keep the short local reference `RequestSlots& h` bound to the renamed member. That function fills the slots in many steps, and a short alias there is clearer than repeating the full path. It also keeps the rest of that function unchanged.

The second part is formatting. A few lines are wider than the project's column limit. These are the WML Cache-Control meta line in `emitHead`, the folder link emitted inside `emitSubFolders`, and the `picture` initialisation in `AnswerIntranetRequest`. The `emitSubFolders` signature is the opposite case: it is wrapped even though it fits on one line. The warning in the `TableError` handler also breaks its stream chain somewhere other than where the formatter would. I'll run the formatter over the file instead of hand-wrapping, so the result is stable and the next formatting pass won't churn it again. The same pass probably touches the sibling files in this area, such as the server panel, the table field lookup, the file watcher's warning and the test file's include order and data rows. Those are formatting-only as well.

Nothing here should change behaviour. Every renamed access still asks for the same slot number, and every string literal keeps its exact text. The wrapped `QStringLiteral` calls and the regrouped `<<` chains produce identical output. Splitting a logging chain at a different operator does not change what gets logged. The one place to be careful is the adjacent string literals inside the test's expected bodies. Reflowing them must not drop or join a `\r\n`, so I'll compare the literal text before and after.

Other users of `PageRequest` outside these functions would break at compile time if they still name `h`. The struct is probably local to this file, but I'll grep the project for `.h.h(` and `page.h` to be sure nothing else reaches into it.

For testing, the existing intranet server tests are the right safety net. They compare whole reply bodies for the root page, the content type chosen per path and `h4` value, WML versus HTML first lines, and the handling of `H1`, `h1x`, `h0` and `h50`. If all of those still pass byte for byte, the rename and the reflow have changed nothing. I don't need a new test. A clean build plus a formatter check that reports no differences in the touched files pins down the formatting side.